If the session bus connection is already closed by the time `tavrel-new-file` prints "listening", the listener skips the main loop and exits without printing anything about it. The "closed" handler never runs in that case. It should report the closed bus the same way as a close that happens while it is listening.

Today `listen` connects a "closed" signal handler on the bus. That handler prints "tavrel-new-file: the session bus connection closed" and quits the main loop. After printing "listening", the code runs `g_main_loop_run` only when there is no bus or the bus is still open. If the bus is already closed, it silently falls through to cleanup. The "closed" signal is probably delivered through the main context, so it is never dispatched when the loop never runs. The same failure then gets a message in one timing and none in the other. That is confusing, and it can't be relied on in tests.

I'll make the closed-bus case its own branch that writes the same text to stderr directly. I'm moving the text into a shared constant so the handler and this branch cannot drift apart. A plain string literal is enough, because no formatting is needed. I'll leave the status alone in this branch: it was 0 before and stays 0. The no-bus case still runs the loop. A test should close the bus before "listening" and check that stderr holds the message exactly once.